When Fit to Window is on and a new puzzle loads, the window never resizes, so a large grid gets squeezed into a small window. Under Fit to Window, loading a bigger puzzle should grow the window to fit the grid, never shrink it, and leave it alone when maximised or full screen. The window should also be sized to the grid before it is first shown.

Today `fitWindow` resizes only when `follow` holds. That is the first call, or, when `fitToWindow_` is off, a forced call, a new grid, or an untouched window. With `fitToWindow_` on, every resize after the first is skipped, including the one for a new grid. That is why a larger puzzle stays cramped. Separately, the screen clamp only runs while `isVisible()`. So on a call made before the window is shown (probably the `first` case), `naturalSize()` goes to `resize` unbounded by the screen.

I'll keep `follow` with the same meaning, just written as `first` or (not fit-to-window and (force or newGrid or untouched)). I'll add a separate `grow` case for fit-to-window plus `newGrid`. When only `grow` applies, the wanted size gets `expandedTo(size())`, so the window can grow but never shrink. That keeps the promise that Fit to Window never shrinks the user's size. I'll always clamp to the screen's available geometry, and use a zero frame allowance when not yet visible, because the frame geometry isn't meaningful then. Maximised and full-screen windows stay excluded. Tests should cover several things: a bigger grid under fit-to-window grows the window, a smaller one leaves it unchanged, a maximised window is untouched, and a first call before show is bounded by the screen.